The object-list interface needs tightening before the scene runtime and the save path can rely on it. When a list exceeds 129 blocks, callers cannot tell, so a player's saved copy could be rewritten and silently lose its extra objects. What happens to `out` on a malformed list is not stated. The rounding used for saved positions is private to the list format, though the profile saves positions too. Writing a name or kind that holds a line break would corrupt the file. The documented errors should cover all of these, so saving can log a failure and carry on.

Today ParseObjectList and ReadObjectListFile return nothing. The header says a malformed list throws ObjectListError and that blocks beyond 129 are left out with one log line. A caller only gets the filled BlockTable back. It cannot tell an overfull list from a full one, and it does not know what `out` holds after a throw. That matters for the saved-level helpers such as AddToSavedLevel. They read a player's copy, change it and write it back. If the copy had more than 129 objects, the write would quietly drop the rest. I plan to have both read functions return the count the list declares. That count exceeds out.size() only for an overfull list, so callers can refuse to rewrite such a copy and log once. A separate "truncated" flag would do the same job, but the declared count is already parsed and tells the caller more.

Next I want to pin down and document the failure cases. A list is malformed on a missing line, a number that fails to parse, or a negative or absurd count. On such a fault `out` keeps the blocks read before it. I'll make the code match that rather than clearing `out`. ReadLevelObjects and ReadSceneObjects then leave those partial objects in the list, and their comments should say so. They should also say the functions throw when the level name is refused, with a log line. ReadObjectListFile throws for a missing or unreadable file too.

WriteObjectListFile should refuse a name or kind containing a line break. It throws before touching anything, so the old file stays as it was. That check belongs in the writer, because the format is line-based. FormatObjectList already rounds half to even privately. The profile now saves positions as well, so I'll expose that rounding as RoundToSaved, with the documented examples 100.5 -> 100 and 101.5 -> 102, so both save paths agree. The header also needs <cstddef> for std::size_t.

Callers need a look. SaveGame now catches ObjectListError from WriteSceneObjects and SaveLevel, logs it and still calls SaveProfile. The saved-level helpers must check the returned count and not add to a full copy. Tests should cover:
- a 130-block list returning 130 with 129 kept;
- a truncated list throwing with the earlier blocks still in `out`;
- a negative count throwing;
- a line break in a name throwing and leaving the file unchanged;
- RoundToSaved on both halves.